On a narrow screen, such as a phone, an upright tablet or a zoomed-in browser, the page can only show the desktop window shrunk as a whole or clipped. The controls become too small to tap and the text too small to read. The window should instead be laid out as blocks stacked down the screen: the diagram and its boxes, the buttons, the query, the read-out and time span, the graph, the legend, "Borrar Gráfica" and the credit line. Each block should keep its desktop arrangement and be sized to fit. The desktop layout must stay exactly as it is.

The layout table already describes every control's position in the desktop window. It also offers helpers such as graphWithLegendHeight, which measures the graph plus its legend rows. Nothing in it says which controls belong together when the window cannot be shown at full width. The page therefore has no basis for splitting the window into pieces. It needs two things: an ordered list of blocks, each with a row and a way of fitting, and, for each control, the block it belongs to.

I could list control names per block by hand. That would break whenever a control moves or a new one is added. Instead I will cut the window into rectangular regions and assign each control by where its top-left corner falls. The region edges come from the controls that start each part. Picture2's left edge separates the diagram side from the graph column. Command1's top marks the buttons' row, and Frame1's left splits Calcular/Salir from the query. Label1(3)'s left splits the read-out from the time span. Label4(0)'s top and Command2's top mark the legend and the clear button, and Label7's top marks the credit line. The outer edges are kClientWidth and kClientHeight. Each region is half-open, including its left and top edges but excluding its right and bottom, so a control on a shared edge belongs to exactly one region. The table is built once and cached. narrowBlocks then projects it into a span of NarrowBlock, and narrowBlockOf returns the index of the first region that contains the control. If no region contains it, narrowBlockOf throws out_of_range with the control's name, so a control placed outside every region shows up as an error instead of being silently dropped.

Controls inside the frame are positioned relative to the frame, not the window, so they must not be looked up; they move with the frame. The page-building code should attach a block index only to controls that are not inside a container. It should also export the blocks' row, fill and reflow flags, and mark the listed blocks as "boxes" or "legend". The header needs the enum, the struct and comments on what each fit means.

A test should check several things. Every non-contained control falls into some block, and every block contains at least one control. Rows never decrease from one block to the next. Picture2, Command2 and Label7 each sit alone in their blocks. The legend block holds exactly the three Label4 labels and the three Line3 samples, and its fit is ListedLegend. The boxes block has fit ListedBoxes. Finally, the graph's block comes before the legend's row, and the legend's comes before the clear button's.